Every program in the system reads the machine settings file by spelling each value name as a bare string literal, such as "DiscoveryTarget" or "PassPhrase". Separately, a hand-kept list of known names is used to flag misspellings. Nothing ties the two together, so a typo in a reader or a new setting that is missing from the list goes unnoticed. Every place that reads or writes a setting, the console's discovery settings included, should draw its names from one shared description of the settings, so the names cannot drift apart.

Today `Ipv4Setting` takes a `const char* name`. It looks the value up with `settings.Value(name)`, trims it, and rejects anything that is not IPv4, with a warning that begins with that name. `ReadDiscoverySettings` calls it with the literals "DiscoveryTarget", "ConsoleListenAddress" and "FirstLocalAddress", and reads "PassPhrase" directly. These names also sit by hand in `kKnownSettings`, which `UnknownKeys` depends on. The two copies can disagree without any warning, and that is the problem.

The settings header now pulls in a table of `platform::Setting` entries under `platform::conf`, and `kKnownSettings` goes away. So I change `Ipv4Setting` to take a `const platform::Setting&` and use `setting.name` both for the lookup and in the warning text. Callers then pass `kDiscoveryTarget`, `kConsoleListenAddress` and `kFirstLocalAddress`, and read the pass phrase through `kPassPhrase.name`. I keep `Ipv4Setting` local rather than making an IPv4 reader generic in the platform layer. The numeric settings already have their own shared reader. Behaviour should not change: empty or whitespace-only values still count as unset, an empty pass phrase still leaves the default, and the warning still names the setting. That holds as long as each table entry's name matches the old literal exactly, which I need to check in the table.

Other readers move the same way: the protocol settings, the quota utility's port and phrase, and the console session's RootDir and Port. The default port now comes from a shared constant instead of `platform::kDefaultPort` or a bare 4006. A test should check three things. A non-IPv4 DiscoveryTarget yields a warning starting "DiscoveryTarget:". Valid addresses fill `target`, `listen_address` and `first_local_address`. Every table name is accepted by `UnknownKeys`.